Leaderboards and Achievements each build their store's path from the file utilities' writable path. Each also keeps its own "already loaded" flag so that the plist file is read only once. These are two copies of the same bookkeeping, and they can drift apart. The store itself should decide where its file lives in the writable area and make sure it is read only once, however many owners call load.

Today PlistStore::read does the whole check every time it is called: it lstats the path, checks that the file can be read, then parses it into an autoreleased dictionary, or calls reject and returns null. Nothing stops a second read. Leaderboards::load and Achievements::load each guard with their own m_bLoaded flag. Each singleton also puts together getWritablePath() + kFileName itself, which is why both include GXFileUtils. I'll move the guard into the store as m_bRead and change read into readOnce. It returns false when the file has already been read, and true otherwise, with the dictionary passed out through a reference parameter.

A plain null return can't do this job. Null already means "no file" or "rejected", and in those cases the owner still runs its normal empty-load path. Only a repeat call should return early. The flag is set before the lstat, so a missing or rejected file also counts as read and is never retried. A static InWritableArea helper will build the path, so the owners can drop the GXFileUtils include. Tests should check three things: a second readOnce returns false with dict set to null, a missing file returns true with null, and a rejected file still counts as read.